Several GUI test suites each carry their own copy of the same main-window setup and teardown. Each one resets the settings, installs the dialog seam, makes a temporary folder and points the viewer data folder into it, builds and shows the main window, and then tears all of it down again. They also each have their own action-trigger helper and their own way of acting on the next modal dialog, and these copies have drifted apart. The name-window tests should use the shared main-window fixture and the shared modal helper like the other suites do, so all suites behave the same and a fix only has to be made once.

In the name-window tests, init() does the full setup by hand. It calls ResetSettings, clears the modified flag, installs TDialogSeam, and creates a QTemporaryDir. It sets Settings().DVBViewerDataFolder to a "viewer" subfolder. It constructs TfrmMain, stops tiEnabled, shows the window and waits until it is exposed. cleanup() undoes these steps in reverse. The main-window, selection and edit-wiring suites hold nearly the same code, and they are moving to a TMainWindowFixture held as a member F. Through it, init() and cleanup() become F.Init() and F.Cleanup(), paths come from F.Path, and the window is reached through F->. I want this file to use the same fixture, so FDir and FMain go away.

This file has two local helpers. The first is WhenModal, which polls activeModalWidget on a 20 ms timer for up to 250 tries and then acts on the widget. The second is Child<T>, a findChild that warns when the child is missing. The selection suite had its own WhenModal that returned a TModalRun and fired once on a zero-delay single shot. The edit-wiring suite had OnNextModalDialog. These three copies disagree on timing, so I drop the local versions and use the shared WhenModal and Child, which the MainWindowFixture header probably brings in.

The codepage and settings dialogs here may not be up on the very first event-loop turn after the action fires. The old local helper polled for exactly that reason. So I pass {.Poll = true} to keep polling rather than relying on a single zero-delay shot. I also keep the returned handle in a const local, modal, until the action has run. If the shared helper cancels a body that never ran once its handle is destroyed, as the selection suite's version did, then holding the handle for the length of the trigger is what keeps the body alive. It also stops the body from leaking into the next test.

The local Trigger asserted inside with QVERIFY. The fixture's Trigger returns a bool instead, and it returns false when the action is missing or disabled. So I wrap the call as QVERIFY(F.Trigger(QStringLiteral("actCodepage"))), and the same for actSettings. That keeps the rule that a disabled command fails the test. It also means the QVERIFY now runs one level up, in ForceCodePage and in the separators test, rather than inside Trigger, so a failure returns from ForceCodePage, though the test that called ForceCodePage still goes on.

The rest is mechanical. FDir->filePath becomes F.Path. FMain->Document(), Channels() and Tree() become the same calls through F->. NodeText keeps its logic. I have to confirm that F.Init keeps the same setup steps as the old init: the settings reset, clearing the modified flag, the seam install, the viewer data folder inside the temp folder, stopping tiEnabled, and waiting for exposure. The SaveSettings step at the end of the separators test depends on that state being the same. I also need to confirm that Cleanup clears the modified flag before the window is destroyed, so no save prompt blocks teardown.

The existing tests are the check, and their expectations stay the same. Forcing a codepage must reread the Cyrillic names and still save the file byte for byte. The UTF-8 length limit must still apply. The separators must still show as "[0] NC  | R". If the modal body never runs, the dialog blocks in exec(), so a passing run also shows that the polling helper reaches both dialogs.